The test console can make a room's owner send the user a message, kick them out or invite them. It cannot ban the user or change their membership. So there is no way to rehearse a refused entry to a room: banned, or members-only without membership. A "room-access" command is wanted. It takes a room name or address and one of banned, outsider or member.

Today roomMessage finds its room inline. It searches m_Control.rooms() by address or name, case-insensitively, and checks that someone is signed in. A second room command needs the same lookup and the same two error messages. Copying it would let the two drift apart. So I am moving the lookup into a private helper, namedRoom, which returns an optional RoomRecord and reports the reason through a problem out-parameter, the way caller and contact already do. The sign-in check now comes before the lookup, which reads more naturally.

The new roomAccess handler maps the word to an Outcast, None or Member role with choice(). It rejects anything else with a usage-like message, and Control::injectRoomAccess does the work. That function refuses a room the user owns. Tests should cover these cases:
- an unknown access word;
- outsider then member on a members-only room, with the join outcome each time;
- a ban while inside, which emits occupantLeft and blocks rejoining;
- the refusal for an owned room.

The help listing should also name room-access.